Aborting a manual-mode commit that renames entries should still leave a usable archive. When a rename changes a local header's size, the commit moves the data behind it, and a failure or a user abort during that move can leave an archive that unzip and zipinfo cannot read. The wanted outcome is that the archive stays readable. The renamed entry whose header was never rewritten drops out, and every other entry keeps its exact contents. This should be covered for a name that gets longer and for one that gets shorter, since the data moves in opposite directions.

The failure-mode test drives a set of operations against a base archive and injects a disk-full limit or an abort. For cases that list no names, it requires the file to be byte-for-byte unchanged. Otherwise it calls ExpectSound with the surviving names and checks each entry's content. ExpectSound ends by calling ReadLayout, which walks the records and requires with EXPECT_EQ that each entry ends exactly where the next record starts. It also checks that the directory follows the last entry.

The commit code is being changed so that an interrupted move can be recovered. It tracks which stretches were moved, which one was moving, and how many offsets and local headers were rewritten. In the catch path it rebuilds the central directory. Unchanged entries point to wherever their data now sits. A renamed entry whose header was not rewritten has no matching local header, so it leaves the directory. That recovered archive is consistent, but it is not tight. Part of a moved stretch, or the dropped entry's old header and data, can remain as bytes nothing references. The strict EXPECT_EQ in ReadLayout would then fail on an archive that unzip, python and zipinfo all accept.

So I give ReadLayout and ExpectSound an optional `tight` flag that defaults to true. Existing callers keep the exact no-gap check. With `tight` off, I skip only the equality. I always assert EXPECT_LE(entryEnd, next), because unreferenced bytes are tolerable but an entry running into the next record never is. I keep the LE check in tight mode too; it is redundant there but costs nothing. The failure branch that expects a changed archive passes `tight` as false. That also loosens the existing cases in that branch. I think that is right, because after a failed change the point is readability, and the content comparison per entry still follows. I could have compacted the archive on failure instead of relaxing the test, but moving more data inside an error path that may already be out of disk space is the wrong trade.

For the new cases I need both directions. Renaming zip[1] to "a-longer-name-for-b.bin" grows its header, so the entries behind it move forward. Renaming zip[0] to "a" shrinks the header, so data moves backward. Each case sets cmManual, renames, installs the abort callback for cbModify, and calls CommitChanges. It expects CZipException::abortedAction, and the listed names are the base set without the renamed entry. The shorter-rename case carries an extra value, 1024, in the case table. It probably controls when the abort fires or how large the data is, so that the abort lands mid-move. I still need to check which field of the case struct it fills.

Edge cases to keep in mind: the abort can come before any stretch has moved, partway through a stretch, or after the moves while headers are being written. The recovery distinguishes these through `moved`, `moving`, `offsetsUpdated` and `headersWritten`. The test only pins one abort point per direction, so it is worth checking what a cbModify abort actually interrupts.

The test must pin down four things. unzip -t and the python check pass. zipinfo lists exactly the survivors in order. No entry overlaps the next record. Every surviving entry extracts to its original content. It should not demand that the archive is free of gaps.